A Shader that has been released and then loaded with a different program can still answer uniform location queries with results from the earlier program. A uniform that was inactive before stays reported as missing, and one that is gone now looks valid. Location lookups after a reload must reflect only the program currently loaded, and the invalid-uniform warning must name the new program's ID.

Shader probably remembers uniform locations per name so it does not call glGetUniformLocation on every lookup. Nothing seems to tie that memory to the program it came from. After release() and a fresh load(), a lookup for uUnused can return the cached -1 from the first program even though the new fragment shader uses it. A lookup for uColor can return the old valid location for a uniform the new program does not have, and then the "Got Invalid Uniform Location" warning never fires. The cache has to be dropped whenever the program goes away. I want to clear it in release(), and probably in load() too, in case load is called without a release first. Clearing it on every lookup or keying it by program ID are the other options, but both just add bookkeeping for a cache that is only valid for a single program anyway.

The test needs a second program where the roles swap. uUnused has to actually contribute to the output so it stays active, and uColor has to be absent. After reloading, uUnused's location must equal what glGetUniformLocation reports for the new program and be non-negative, and uColor must be -1. The log must hold exactly one entry: the warning for 'uColor' carrying the new program's ID.